The coordinate-map tests, like several other test and source files in the project, do not follow the project's formatting style. Their include lists are in no particular order, so a header is hard to find and duplicates are easy to miss. Many lines run well past the usual column limit: the parameter table of corner cases, a range-for loop with its body on the same line, and one-line lambdas. Reformat these files so they match the house style, with no change to what any test checks or how it runs, so future diffs stay small and easy to read.

The map test file starts with an include block in an arbitrary order: shell, runtime, maps, project and support headers come first, and the controls headers come after them. The same mix shows up in the other test files and in the source that updates the coordinate maps. Elsewhere in the file, lines run far past the width the rest of the code keeps to. Each CornerCase entry in the INSTANTIATE_TEST_SUITE_P call hangs off a deep indent after ::testing::Values(. The loop in CornerTooLargeEndsTheUpdateWithTheUnexpectedErrorMessage puts a three-label initializer list and its SetCaption body on one line. The two onShow lambdas in the MapButton test are single long lines, and so is the EXPECT_EQ in the session test that picks a caption by event type.

None of this is a defect in behaviour. It is drift from the formatter's output, probably because these files were written or edited without running the formatter. I want to fix it in one sweep now, so a later real change does not carry unrelated whitespace churn that hides what it actually does.

I'll produce the layout the project's formatter settings give rather than rewrapping by hand, so the result is reproducible. For includes, that means one alphabetically sorted block of quoted project headers after the standard headers. In files that clearly test one header, such as the startup and settings tests, that header goes first with its own blank line, and the rest are sorted after it. This file has no such header, so it gets only the sort. For the Values list, the formatter breaks after the open parenthesis and indents each case by a fixed amount. That keeps every CornerCase on one line and leaves the explanatory comments next to the rows they describe, which is much better than wrapping each aggregate across lines. The loop body moves to its own line under the wrapped initializer list. Each lambda body gets its own line. The long EXPECT_EQ breaks before .Caption, so the conditional stays whole.

The main risk in sorting includes is a header that only compiles because something else was included before it. After reordering, the build will show whether any header among controls, maps, project, runtime, shell and support depends on that order. If one does, I fix the header itself rather than going back to the old order. Reflowing must not touch content. The corner cases stay in exactly the same order with the same event types, scales, labels and expected strings, including the nullptr-scale rows and the "abc", "3abc" and "-1" rows. Order matters because gtest names parameterized instances by index, and a reordering would silently rename tests in any report or filter.

Other files need the same treatment: the real-program Qt test, with its long focus-policy message and tab-order vectors; the startup and settings tests; the file-checker test, whose packed two-per-line case table becomes one case per line; and the map-update source's include block. No logic changes anywhere.

There is nothing new to test. The check is that the suite builds and every existing test passes unchanged, with the same set of parameterized instance names as before. Running the formatter over these files a second time should produce no further changes.